The printer layer still carries old, cryptic names that don't match the rest of the Qt code base. The display class is called NebraDisplay and lives in NebraDisplays.h. The font set is TFontSet in FontSetUnit.h. The model list is TCoderList in miprinters.h. Their accessors are PascalCase, like Margin(), ImageWidth() and SelectFont(). Everything around them uses descriptive class names and lower-camel-case methods. The item properties dialog, the image editor and the benchmarks all use these types, so every reader has to switch conventions. The goal is consistent, self-explanatory naming with no change in behaviour.

The item properties dialog holds a reference to the font set and a pointer to the display it edits against. It pulls the display in through NebraDisplays.h and the font set through FontSetUnit.h. It asks the display for Margin(), ImageWidth() and ImageHeight() to clamp and translate the position edits. shownPosition subtracts the margin from the item's x or y and clamps the result to zero and positionLimit. positionFinished adds the margin back when it stores the typed value. fontSizeChosen calls SelectFont and CurrentFontNumber on the font set. None of that logic is wrong. The only problem is the vocabulary.

The display class is being renamed to DotCanvas in printer/DotCanvas.h, the font set to FontSet in printer/FontSet.h, and the model list to PrinterModels. Their methods move to lower camel case: margin(), imageWidth(), imageHeight(), selectFont(), currentFontNumber(). I could add forwarding aliases or typedefs under the old names to keep churn down. That would leave two spellings of everything, though, and the point of the rename is to have one. So I'll rename outright and update every caller in the same pass.

In this file that means swapping the two includes and changing the parameter types of both constructors and of editItem. The calls inside shownPosition, positionLimit, positionFinished and fontSizeChosen become the new method names. The arithmetic and the clamping stay exactly as they are. The matching header needs its forward declarations changed from NebraDisplay and TFontSet to DotCanvas and FontSet, plus the member types fonts_ and view_. editItem is virtual, so any subclass dialog overriding it must change its signature in step. Otherwise the override silently stops overriding, or the override keyword fails the build, so those kind dialogs still need a look.

Elsewhere, ImageEditor's constructor and its display() and fonts() accessors take the new types; its old Fonts() becomes fonts(). The benchmark switches to PrinterModels, FontSet, DotCanvas, fillWhole, roundHalfEven and selectedModelBit. The font record type there becomes PrinterFont. Not everything is renamed: fonts.Append and the public fields such as FontNumber and ModelCode keep their old spelling. ImageItem's FontNumber field is also untouched, so I shouldn't rename things by pattern. Anything else that includes the old headers or names TCoderList probably needs the same treatment, and a project-wide search should confirm nothing still refers to them.

Since behaviour must not change, the real check is that everything compiles and the existing tests pass unchanged. A dialog test should still confirm that a position typed beyond the image width or height is clamped to the limit. It should also confirm the stored coordinate is the margin plus the typed dots, and that choosing a font size reports the selected font number through fontChosen and onto the edited copy. The benchmark should build and run against the renamed editor.